In the LV2 build, the compressor processor is created and destroyed on whatever thread the host uses for instantiation and cleanup. Its meter timer belongs to the message thread, so starting or stopping it from another thread can race. Construction and teardown should be safe whatever the host's calling thread.

The Instance constructor builds VeskCompAudioProcessor via make_unique between the setTypeOfNextNewPlugin calls, then calls prepareToPlay. There is no user-written destructor, so the processor is freed implicitly whenever the Instance dies. The processor starts a meter timer when it is constructed and stops it when it is destroyed, and JUCE timers are message-thread objects. LV2 hosts may call instantiate and cleanup off the message thread, so the timer's start and stop can race with the message loop dispatching timer callbacks.

I'll take a juce::MessageManagerLock for the whole constructor body and add an explicit ~Instance that takes the same lock and resets processor inside it. That way the timer is only touched while the message thread is held between messages. Moving timer creation onto the message thread asynchronously would complicate lifetime, so locking is simpler. Resetting inside the destructor matters because otherwise the member would be destroyed after the lock is released. A test should create and destroy an instance from a non-message thread while the message loop is running, with no assertion or crash.